When a partly visible board is taken back after frames without it, or the picture jumped far past the board's prediction, following the part can lock onto a repeat of the checker and number the corners shifted by a square or more. Such a match should only be accepted when it can be shown to be the real board. The caller also needs to know whether the part was found only by searching beyond its predicted corners.

Right now `remember` refuses to set `moving_` whenever `heldFrames_` is nonzero, so a board taken back after a gap never counts as moving. `heldFrames_` is also left as it was when input is bad or the picture size changes, even though tracking drops in both cases. I want one routine, `followShown`, that makes every follow attempt for a part. It first tries the predicted corners. Then, if the board is moving, it tries the last corners. After that it tries a prediction moved by the picture's own shift. The ByView verdict stops all of these tries.

A resumed board still moves, so the cleaner fix is not to suppress motion. Instead, a match after a gap, or one shifted beyond `kFreeShiftRepeats`, is downgraded to TooFew unless `showsEdge` holds. The edge is the only thing that tells a repeat from the real board. For `*searched` I need `followPart` to report how many corners its second pass kept, probably through a new optional output. With the comment on `heldFrames_` I pin down that it counts from 1 and that 0 means the board is not being looked for, so `find` must reset it wherever tracking drops.

Tests should check three things. A held board matched without its edge must give TooFew, and the same board with its edge must give Followed. `searched` must be set after the shifted pass.